In the configuration wizard, the library tree on the objects step cuts off resource names when it first appears. The same happens to file names in the file manager's Name column. Users should see names whole without dragging column borders, because truncated names are hard to tell apart.

When the wizard fills its views, fillViews rebuilds the library model and calls tvLibrary->expandAll(). Nothing sizes the first column, so it keeps whatever width the header defaults to, and deeper or longer resource names get clipped. I will resize column 0 to its contents right after expanding. Resizing has to come after expanding, because hidden children would not count otherwise. The output folder column then takes whatever width is left. The file manager needs a different fix. Its QFileSystemModel loads entries asynchronously, so resizing at construction would measure an empty list. The right moment is directoryLoaded, and only for the current Path(). There I resize the Name column and cap it at the larger of 200 and three fifths of the viewport, so one very long name cannot push the other columns out of view.

The wizard test should step to page 1 and walk the library model recursively. For each item it should measure the text's horizontal advance plus depth times the indentation, counting the top level as depth 1, and check that columnWidth(0) is at least the widest. The file manager test should add a long file name and wait for the column to grow wider than that name.